In the font dialog, the size box accepts anything. If the text is not a whole number from 1 to the maximum size, the preview simply keeps its old size. Pressing OK then closes the dialog with nothing to show that the typed size was ignored, so the user believes the font got a size it never got. OK with an invalid size should warn that the size must be a number in the allowed range. The dialog should stay open with the size box ready for correction. The warning text should be translatable like the program's other dialog texts.

Today sEdit3Change trims the text and applies it only when TryStrToInt succeeds and the value lies between 1 and MaxSize. Otherwise it returns and leaves sPanel1's font size untouched. That silent skip is fine while the user is typing, since a half-typed value should not flash an error. Nothing checks the box again when the form closes with mrOk, though, so the bad text is ignored and the user gets no feedback. The check belongs at close time, not on each change.

I'll move the validity test into a small helper, TypedSize, so that the change handler and the close check read the box the same way. I'll hook OnCloseQuery in the constructor to a new FormCloseQuery. It does nothing unless ModalResult is mrOk, so Cancel and the close box always close. With OK and no valid size, it sets CanClose to false and shows a warning through sMessageDlg. Then, if sEdit3 can take focus, it focuses the box and selects its text so the user can retype at once. I'm using a close-query handler rather than disabling OK while the text is bad because the user should learn why OK is refused, and a disabled button explains nothing.

The message, "Size must be a number from %d to %d.", goes in the sDialogs namespace as FontSizeText and is formatted with 1 and MaxSize, so it can be localised alongside the other dialog texts. The header also needs the FormCloseQuery declaration. A test should pin down several cases: OK with empty text, non-numeric text, 0 and MaxSize+1 each keep the form open with the warning shown. Padded but valid text closes the form. Cancel closes no matter what the box holds.